The source is formatted unevenly. Some one-line function bodies sit on a single line and some calls run past the column limit. Other files wrap differently. The tree should follow one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, Command3D2_Click puts its whole body, the ConfirmQuit() call, on the same line as the signature. Other handlers open a brace and indent the body, so this one does not match. In ConfirmQuit, the tk::msgBox call is aligned to its open parenthesis, though each of its lines stays within the width the rest of the project seems to keep to. The same kind of drift shows up elsewhere: short bodies such as Command3D3_Click and Form_Unload sit on one line, test assertions and QStringLiteral chains run long, and one include of <cstdio> sits after the Qt headers. I mean to apply one formatter-style pass across the whole tree rather than fix lines by hand, so the result stays consistent.

This change is layout only. Nothing changes in the quit check against placedCount and pieceCount, the message text, the YesNo plus Critical style, the caption "Sluta", or the Yes comparison. No new test is needed. The existing suites only need to build and still pass unchanged, which shows the reformatting left behaviour alone.